The model time for as-drawn runs disagrees across the app. Analyses advance two thirds of the Variation per step, but the trajectory CSV and the time-series axis use step × Variation. Every place should report one per-step model time, so exported and plotted times agree.

Here RunDrawn derives tau, the model time per step, from StepTime(p.half * 2.0) and reports Diverged when tau is not positive or not finite. DescribeMethod prints the same figure as "model time per step". StepTime is an inline helper in the analysis header that returns two thirds of the Variation. The trajectory CSV writer does not use it and multiplies the step by the raw Variation, so its time column is off by a factor of 3/2. I am moving the helper next to the per-kind table, probably in KindTable.h, so that the CSV code can use it without pulling in analysis headers. I am also renaming it to ModelTimePerStep so its meaning is plain.

In this file that is only a rename at both call sites. The value, the tau guard and the message text stay the same. The other callers change with it: CDrawnSteps, the Lyapunov test and the benchmark; the CSV writer and the time-series axis label change too. The CSV test should check that the time column equals step × ModelTimePerStep(Variation).